When packages are installed into the IDE's own output folder, as the options page proposes (for example $(BDSCOMMONDIR)\Bpl), removing the installation should take out only the files it put there. Today removal also takes out the IDE's own platform folders, such as Bpl\Win64, which existed before the install. Those folders must stay after removal, emptied of the installed files.

In TInstallation::CopyPlatforms, every platform subfolder of the target that the loop does not skip goes through CreateTargetDir, whether or not it already exists. That call probably logs the folder as created by the installation, so removal deletes it later. Normally that is fine, but the IDE ships its own Bpl\Win64 in the common folder. When the user points the package path there, the install claims that folder, and uninstalling removes a directory that belongs to the IDE. The fix is to call CreateTargetDir only when IsDirectory says the folder is not there yet. A folder that was already present then stays unlogged and removal leaves it alone. I prefer this over teaching removal about the IDE's folders, because it covers any pre-existing folder, not only this one, and it matches how the log is meant to be the record of what this installation made.

The test prepares Delphi 12 with a medium whose Win64 package has no output folder of its own, so its files land in the package folder. It sets the package path to $(BDSCOMMONDIR)\Bpl and clicks OK. It then checks that dclNorvik.bpl and Norvik.dpk are in Bpl\Win64. After Remove, that folder must exist and be empty. I still need to check that the files inside it are logged individually, so they go while the folder stays.